Once a player dismisses the "program expiring" dialog on the home tab, there is no way to see it again, even though the expiry banner stays visible. The home tab should keep showing the dialog only once on its own, so plain tab switching brings nothing back. But after the player taps the expiry banner, the next tab switch should show the dialog again, with the same days-left title and its sound. This matters because the banner looks tappable and players expect it to bring back the details and reminder they dismissed.

The home tab probably shows the expiry dialog at most once, guarded by the state that expiryDialogShown() reports. The existing test FourDaysLeftShowTheBannerAndTheDialogOnce pins that down, including one play of the sound. After the player accepts the dialog, that state stays set for good. Tapping the banner therefore has no lasting effect, and later tab switches never reach the showing path again. What I need is a way to re-arm the dialog from the banner without weakening the "once" rule for ordinary tab switches.

I plan to have the banner tap clear the shown state and leave the showing itself to the path that already runs when tabs change. I prefer that to opening a dialog straight from the click handler. The existing path already computes the days left, picks the title key (expiry_title_3 in the case I test), starts the sound and handles a refused sound device. Going through it keeps one place where the dialog is built. Once that path shows the dialog again, it has to set the shown state again, so the dialog goes back to its once-only behaviour until the next tap.

The test uses a fixed clock at 2026-03-01 noon and a 30-day program starting 2026-02-03, so shownDaysLeft() is 3. It waits for the first dialog, accepts it, then switches to the workout tab and back home. It checks that no dialog opens and that the sound played only once. Then it taps expiryBanner and switches to the profile tab. There it expects exactly one open dialog, not a stacked pair, with the expiry_title_3 title and a second sound play. It also expects expiryDialogShown() to be true again.